The `vdr` tool treats file names as raw bytes. A folder on disk named in UTF-8, such as "Musik" with an umlaut, gets packed under its UTF-8 bytes. The game, though, reads archive names as Windows-1252. `vdr list` should also print names back in UTF-8. A file whose name has no Windows-1252 form, such as a Cyrillic name, should make `pack` fail with a report. It should not be stored under a wrong name.

As far as I can tell, `vdr pack` copies each file name as it comes from the disk straight into the archive's name field, and `vdr list` prints the stored bytes unchanged. On a UTF-8 system that puts two-byte sequences into names the game decodes as Windows-1252, so an entry like "Motörhead.wav" never matches what the game asks for. Probably the conversion should happen at the tool's edge, reusing the UTF-8 ⇄ Windows-1252 translation the file-system layer now applies to disk names, rather than a second hand-rolled table. Names that cannot be converted must be refused. Dropping or replacing characters would silently produce an entry the game can't name. I still need to check that `vdr` goes through that layer or at least shares its conversion routine.

The test should pin the raw archive bytes. The first name field, at offset 64, must hold "Mot\xF6rhead.wav" followed by a NUL. `list` must echo the UTF-8 form followed by a tab. The archive's own name is derived from the UTF-8 folder name and is written inside that folder. Adding a Cyrillic-named file must make `pack` exit 1 and leave no output archive behind, so the refusal happens before anything is written.